The highlighter test files for JScript, CSS, VBScript, PHP and HTML all repeat the same scaffolding. Each has a local helper that builds a highlighter and returns the token kinds of one line. Each has an anonymous struct array of line/token cases and a loop over it. Each has the same random-document invariant loop, and the CSS and JScript files also repeat the same second-opinion span comparison. The copies can drift apart, and adding a new highlighter means copying all of it again. The test bodies should hold only what is specific to each language. Coverage and seeds stay the same.

Right now the JScript test file declares an anonymous namespace with a `Kinds(const QString&)` that makes a `J` and calls `hltest::Kinds`. `Tokens` builds a local array of `{line, tokens}` pairs and checks each one after `QString::fromUtf8`. `AnyInputTilesAndRescansAlike` seeds a `QRandomGenerator` with 20261207. It runs 60 documents, alternating `NoiseDocument` and `PieceDocument` of 40 lines, and then one long-line document. `SpansAgreeWithSecondOpinion` loads `generated.js` through `ReferenceSpans`, asserts 400 lines, and compares `OwnSpans` with the reference. It then runs the scan invariants on those lines with seed 1. The CSS, VBScript and PHP files copy the same shapes almost word for word, and the HTML file copies the random loop. PHP's helper even takes `const char*` instead of `QString`, which shows how the copies have already started to differ.

I'll move three things into the shared hltest helper header. The first is a `TokenCase` struct plus a templated `ExpectTokens<H>` that takes an initializer list and builds a fresh `H` for each case, as the old local `Kinds` did. That keeps every case scanned from the start range with no state carried between lines. The second is `ExpectInvariantsOnRandomDocuments(factory, pieces, seed)`. The third is `ExpectSpansAgree(factory, fileName, classify)`. The header will need `<gtest/gtest.h>` and `<initializer_list>`, since `ExpectTokens` is a template defined there. Its `EXPECT_EQ` keeps the `<< c.line` message so a failure still names the line. I'll take the factory as a `TFactory`-style lambda, because the invariant checks already need fresh instances. A plain reference to a highlighter would not fit them.

The two non-template helpers must reproduce the old logic exactly. That means 60 documents with the odd/even alternation, the 40-line size, and the final long-line mix of `NoiseDocument(rng, 3, 1 << 20)` plus two piece lines, all driven by the caller's seed. `ExpectSpansAgree` has to keep the 400-line assertion, the equality check, and the extra invariant run with seed 1. An `ASSERT_EQ` inside a void helper only returns from the helper, which is fine here because the comparison follows it inside the helper. Once the local `Kinds` wrappers are gone, the anonymous namespaces hold only the `using` lines, which can stand at file scope, so the namespaces can go too. VBScript and CSS still create an `h` later in the `Tokens` test, and that stays valid.

No new test is needed. The existing token tables, seeds and span files should pass unchanged, and that is the check that the helpers behave like the old loops. A per-case failure message naming the line is worth keeping, since it is the only pointer into a long table.